Slides can only be exported as bitmaps, so text and shapes in the converted output are rasterised and blur when zoomed. I want each slide to be exportable as an enhanced metafile (vector records, text kept as text), chosen from the command line or the saved settings. A missing or damaged metafile must be reported as a renderer error rather than passed along silently.

Today the slide interface the conversion job sees has exportBitmap, title and notes. The LibreOffice slide drives the graphic export filter with the BMP media type plus FilterData for the pixel size, and then checks that a file actually appeared. The fake slide writes a solid BMP and can cut one short. Nothing can produce vector output. I add a pure virtual exportMetafile to the interface, with a comment stating that it raises RendererError when no EMF-headed file was written. The LibreOffice slide reuses the same filter path with the "image/x-emf" media type and no FilterData, since there is no pixel size to honour. The filter can report success yet leave nothing behind, or leave something that is not a metafile. So after export I check that a regular file exists, then run ReadEmfFile over it so that a bad header raises too. Callers can then trust the file without re-checking it.

The fake slide needs three behaviours: write a small solid metafile, write junk bytes, or throw. How the fake deck marks the damaged and failing slides still needs a look, so it lines up with what the test sets. The test should pin several things. The sound file's exact size is header, brush, selection, rectangle and end-of-file records. Reading the damaged file raises RendererError. The failing slide throws at export time. Only two exported files are logged. Alongside this, a Vector setting (default false, saved and loaded), a --vector CLI option, and a Slide0007.emf-style path helper come in.